The code has two separate copies of the same "multiply then divide, rounding halves away from zero" helper. One is used by the font code and one by the snapshot output code. Each copy has its own tests. I want a single shared version that both areas use, so their rounding and failure behaviour cannot drift apart.

Today the font model has `MulDivRounded`, which is a thin wrapper over an internal `MulDivWide` taking 64-bit arguments. Separately, the snapshot code defines its own `MulDiv(int, int, int)`. Both return -1 on a zero divisor or on a 32-bit overflow, and both round halves away from zero. They get there in different ways. One adjusts the quotient when twice the remainder reaches the divisor. The other adds half the divisor to the absolute product before dividing. I plan to keep one `MulDiv` in its own header, `app/model/MulDiv.h`, and delete both copies.

Callers then switch over. `StartingFont` and `OpenFont` move from `MulDivRounded` to `MulDiv`, and so do `HeightForSize` and `ToOverlayFont`. The header comments also need updating. `ToOverlayFont` currently passes a 64-bit absolute height into `MulDivWide`, so the shared signature still needs a look to check how that value is taken. The snapshot tests of `MulDiv` go away. The font test becomes the single place that pins the behaviour: 12 at 96/72 gives 16, a 20 at 96/72 (about 26.67) rounds to 27, ±7/2 gives ±4, a negative divisor works, 4/3 gives 1, a zero divisor gives -1, a quotient overflow gives -1, and the full-range product still fits.